If something throws after the uninstall log has been written, for example while the final "Click on 'Next' to continue." status is being shown, the installer reports failure and tries to undo the installation. By then the journal can no longer give back an earlier installation's files, so that undo does damage. An installation that is complete and recorded should stay in place and count as successful.

Right now RunInstallation wraps the placement and RunFollowUpSteps in a try, and any exception calls FailAfterException and returns false. WriteUninstallLog already knows that WriteLog merges the earlier installation's entries into this run's and drops the backups. If it throws, it clears the backups itself and treats the result as a failed log. But once RunFollowUpSteps returns, the only thing left is display.SetStatusText, and an exception thrown there still reaches the outer catch. That catch then rolls back a journal whose backups are gone, which takes the earlier installation's files along with this run's.

I'll add a bool that RunInstallation owns and passes by reference through FollowUp. WriteUninstallLog sets it just before WriteLog, after the path has been built, so a failure to build the path still counts as before the merge. In the outer catch, if the flag is set, I skip FailAfterException and return true. Tying the flag to the merge point is better than tracking step completion, because the merge is the moment undo stops being possible. The test throws std::bad_alloc on the final status text. It checks that Run returns true without throwing, that readme.txt and Uninstall.ulog remain, that the uninstall registry entry exists, that the journal entries are non-empty, and that the temp folder is removed.